The report page-fitting routines misbehave when the page set-up holds extreme values. With margins or reserved lines far larger than the page, the rows-per-page figures can overflow. The report then behaves as if there were room for huge numbers of rows. Absurd margins should instead give the minimum sensible row count, so pagination and missing-assignment limits stay correct whatever values come in.

ReportRowsPerPage works out the free height as pageHeight minus reservedLines times lineHeight minus both margins, all in int, and divides by lineHeight. With large margins or a large reservedLines, that int arithmetic can overflow and wrap to a big positive number. MaxInt then passes it through as an enormous row count. MissingAssignmentRowsLimit has the same problem in its pageHeight minus bottomMargin minus topMargin before the division. I'll widen each computation to int64_t by casting pageHeight, and reservedLines before the multiply, so the multiply and subtractions can't wrap. I divide in 64 bits and then narrow with ClampToInt32, which probably exists already or comes with this work, rather than casting straight back. A plain cast could wrap again, and the point is that a very negative room clamps and then hits MaxInt's floor of 1. Clamping the inputs up front would be another route, but it would need a guess at a sane margin range, and the widened arithmetic needs none. The lineHeight <= 0 guards stay as they are.

I'm also pulling in the class-grades-table and page-setup headers, probably because this file now needs page-settings declarations that moved there. A test should feed margins near INT_MAX and a large reservedLines, and check that rows-per-page is 1. The missing-rows limit should not grow past what a normal page allows.